Loading a journal from the save folder uses its own reader. That reader does not go through the checks the save files get. If the folder is shared, someone else can put a FIFO, a device, a folder or an oversized file under a journal's name. The game could then hang waiting on it, or read far more than any journal holds. Journals should be read as carefully as saves: only regular files, never waited on, and bounded in size.

Right now LoadJournal reads the file into a string with ReadJournalFile. It then runs DecodeJournal and JournalFitsTheseRules on that string. The save files are read through ReadRegularFile in the file layer instead. That path opens only a regular file, refuses links, and does not block on a FIFO. Journals sit in the same folder, so they need the same treatment. I will call ReadRegularFile into a vector instead. I will also give ReadRegularFile an optional byte limit, defaulting to SIZE_MAX so existing callers behave the same. The read loop stops once it has the limit, and no fread asks for more than what is left. I pass MaxJournalBytes + 1 as the limit. That way an oversized file still comes back one byte too long, and DecodeJournal can report it as too long rather than quietly decoding a truncated prefix.

On failure I set the error from errno. EISDIR or EINVAL becomes "not a regular file", and anything else goes through strerror. The rules/VerifyCommand.h include may no longer be needed here; I will check that nothing else in this file relies on it. Journals are written through SaveWholeFile, which is being reworked at the same time to use a free temporary name and CreateFileAnew. Tests should cover a planted temporary name being left alone while the journal is written under the next one. They should also cover a FIFO, a device or a folder under a journal's name being refused without any wait.